The stored-value top-up dialog builds its own member block: card and name boxes that look up a member on Enter or double-click, read-only sex, phone and address fields, and a summary line. The points-exchange screen that is coming needs exactly the same block. Copying it a second time would let the two screens drift apart in lookup behaviour, focus handling and summary layout. The block should become one shared piece that both screens use. The top-up dialog must keep behaving as it does today: the same lookup, the same focus moves, and the same checks on save.

Today `TfrmAddMoney` owns the whole member block. It creates `card_` and `name_` with `ui::limitedEdit`, three read-only fields through a local `shownField` helper, and a word-wrapped `summary_` label whose minimum width fits 32 wide characters. It installs itself as an event filter on the two lookup boxes. The filter catches Return, Enter and double-click and calls `findMember`, so Enter never reaches the dialog as a click on 保存. `findMember` runs `pickMember`. When a member is taken it shows that member and moves focus to the amount. When the outcome is NotFound it clears the fields and focuses the name box. `showMember` reads CNum, CName, CSex, CPhone and CAddress from BCustom, fetches `members::summaryLine`, and falls back to `cid_ = 0` if the guarded read fails.

Nothing in that code is specific to topping up money. A points-exchange dialog probably needs the same lookup, and with the exchange document being set up elsewhere, I want to lift the block into a widget, `MemberGroup`, constructed from the `Db` and a parent. The dialog should reach only what it really needs. `memberId()` replaces `cid_`. `cardBox()` gives the card box, which is focused at start and when the CID check fails. A `memberTaken` signal lets each screen decide where focus goes next; here it goes to `amount_`.

Another option is a free helper that fills a form layout and returns a struct of pointers. That would still leave each dialog to install its own event filter and write its own `findMember` and `showMember`, and those are exactly the parts most likely to drift. A QObject-based group can be its own event filter and keep its state in one place. The Enter test itself moves into the kit as `isLookupTrigger`, so the key-and-double-click rule is written once even if another box elsewhere needs it.

The dialog then becomes much smaller. The includes for QEvent, QKeyEvent, QLabel, QSqlQuery, member_records and member_pick go, and `member_group.h` comes in. The header loses `eventFilter`, `findMember`, `showMember`, the field pointers and `cid_`, and forward-declares `MemberGroup`. `memberId()` moves out of line because the header only has that forward declaration. `save()` reads the member through `member_->memberId()` for both the `TopUpEntry` and `topUpQuestion`. The focus table maps "CID" to `member_->cardBox()`.

Some edge cases have to carry over into the group. Enter in either box must still be swallowed. A NotFound pick should still clear the shown member and focus the name box. A failed guarded read must leave the id at 0 so that save rejects it. The summary should still size its height from its minimum width. `findMember` used to be a public slot, so tests or callers that invoked it directly probably need to move to driving the group through its boxes; I need to search for those. The object names edCNum, edCName, edCSex, edCPhone, edCAddress and lblSummary should stay the same in the group, because existing tests probably find widgets by them.

A test should check the following. Pressing Enter in the card box with a known card fills the fields and the summary, moves focus to the amount, and does not save. An unknown card clears the shown member and focuses the name box. `memberId()` on the dialog returns the looked-up member. A save with no member warns and puts focus back on the card box. Each of these should hold for the top-up dialog now, and later for the exchange dialog too.